On the raw monitor list, a right-button click made with the real mouse does not act the way it does when the list's handlers are called directly. With a KAM-type TNC, a right press and release on a line should send the same commands to the TNC as the direct calls do. The left click must keep showing the line's INFO panel. Today the user gets the wrong command sequence.

In `RawList::eventFilter`, every `MouseButtonPress` on the list's viewport queues `List1_MouseDown` with `QTimer::singleShot(0, ...)`. The delay exists so the click selects its line first, because the lookup reads the selection. That reason only applies to the left button. For the right button, the down handler probably starts the temporary mode that the release ends. The release handling still needs a look, but it probably runs at once. If so, `List1_MouseUp` runs before the queued `List1_MouseDown`, so the TNC sees the start and end out of order, or the mode never ends.

My plan is to keep the queued call only for button 1 and to call `List1_MouseDown(b, ...)` straight away for the other buttons. That way the press handler has always finished before the release arrives. Queuing the release as well would also keep the order, but it would make the right-click path wait on the event loop for no reason. I should also check that nothing on the right-button path reads the selection, because it may not be updated yet at press time.

The test sends `QMouseEvent` press and release events to `list1->viewport()`. A right click, with no pumping in between, must give the same TNC reads as the direct calls. A left press followed by `Pump` must bring the INFO panel up again, so `infos` reaches 2.